A base screen that has no record set crashes when someone uses a record action such as Next, Edit or Post, because it calls into a missing record set. Those actions should quietly do nothing there. Help and Close must still work on such a screen, so generic screens stay usable.

Right now the TfrmPadrao constructor wires each record action (Alterar, Confirmar, Cancelar, Primeiro, Anterior, Próximo, Último) to a lambda that calls dataSet() and then calls the method on the result straight away. A bare TfrmPadrao has no record set, so triggering mnuProximo dereferences a null pointer. I don't want to add a null check to seven separate lambdas. Instead I'll add one helper, onRecordSet, which takes a RecordSet member function pointer and returns a std::function. That function looks up dataSet() when it runs, not when the screen is built, and skips the call if there is none. Because the lookup happens at run time, a record set attached later still receives the action. Incluir and Excluir call their own handlers, and they probably need a separate look.

The test should build a plain TfrmPadrao, create and show it, and trigger mnuProximo, which must not crash. Then it triggers mnuAjuda and checks that exactly one dialog was recorded. Last, it clicks sbtFechar and uses a QPointer with QTRY_VERIFY to confirm the screen gets deleted. That shows help and close still work when there is no record set.